Several GUI modules each carry their own private copy of the same small helpers. One reads a control's text into a string. Another counts the items in a list control. The HD batch panel code has `str` and `listCount`. The lookup panel has `count` and `number`. The formula, Drovane and Mascot panels each wrap `getCtrlString` under yet another name. These copies are identical in behaviour but named differently, which makes the code harder to read and invites drift. The batch panel should read control text and list counts through one shared, common way of doing it. Its behaviour must not change.

Right now the batch HD file defines two helpers in its anonymous namespace. `str(panel, control)` calls `ui::getCtrlString` into a local string and returns it. `listCount(panel, control)` starts `n` at zero, calls `ui::getNumListItems` and returns `n`. They are used in several places: `appendMessage` concatenates onto the current message text, `firstTarget` bounds-checks a lookup index, and `RunBatchHD` counts targets and reads the top directory and save file. `SaveBatchHD` uses the count to size the loop over result rows. None of this is wrong on its own. The problem is that the same few lines appear across the lookup, formula, Drovane and Mascot panels under the names `count`, `text`, `ctrlText` and `stringOf`.

The UI header already has value-returning accessors next to the out-parameter calls, such as `ctrlDouble` and probably `ctrlInt` and `ctrlIndex`, which this file already calls. A string accessor, `ui::ctrlString`, fits naturally there. It keeps the same shape: declare an empty string, call `getCtrlString`, return it. A stale handle therefore still yields an empty string, as `str` did.

The list count is different because it is about list contents, not a single control value. The lookup panel also needs a matching "numeric value at index" reader to replace its `number` helper. Both belong together in a small workbench list-items header: `ListItemCount` and `ListItemValue`. I could have pushed the count into the `ui` namespace too. But `number` carries a policy decision — it accepts double or int variants and falls back to 0 — so it sits better in an application-level header than in the thin platform wrapper. I'll include that header here and in the lookup panel source.

The edge cases I have to keep are those of the old helpers. If `getNumListItems` fails, the count must still come back as 0, because `firstTarget` relies on `index >= count` to reject indices when the list is empty. `RunBatchHD` relies on `targets == 0` to raise the "File Processing error" popup when table scanning is on. `SaveBatchHD` only loops when the results panel is valid, and a zero count there means no rows. I need to confirm that `ListItemCount` initialises to 0 exactly as `listCount` did. In the lookup panel, `ListItemValue` must convert an int variant to double and return 0 otherwise, or the `static_cast<int>` on the max-charge column would change. That column is the one for `LOOKUP_2_MAXZ`.

Beyond this file, the same substitution goes into the lookup panel (`count` and `number`), the formula settings reader (`text`), both Drovane files (`ctrlText`) and the Mascot panel (`stringOf`). Each private definition is deleted once its callers move over. While in the Mascot file, I can also switch the profile loader's ifstream/ostringstream read to the shared whole-file reader and drop the `<fstream>` and `<sstream>` includes. I should check that nothing else in these translation units still refers to the deleted names.

For tests, `ui::ctrlString` on an invalid panel should return an empty string, and on a text control it should return that control's contents. `ListItemCount` should return 0 for an empty list and for a bad handle, and N after N insertions. `ListItemValue` should return the stored double, the stored int widened to double, and 0 for a non-numeric item. A batch-level check would keep the "no targets with table scan on" popup path working.